When the profile store holds more entries than the panel's limit (for example, thousands written by another program), the Profiles menu lists every one of them. That makes the menu slow and pushes it off the screen. The menu should offer only up to the limit and say how many more exist.

Right now loadProfileList clears the old entries, reloads the store and adds one action per name in store.names, with no cap. kMaxProfiles already sets the panel's limit of ten. Profiles written by other means can go past it, though, and the menu then builds an entry for each. I'll take only the first kMaxProfiles names. When there are more, I'll add one disabled action that says how many are left out. Hiding the surplus silently would leave the user unsure whether the store was read properly, which is why I count it instead. The extra action needs an object name so the next reload can find and delete it alongside the profile entries. Otherwise counters would pile up each time the menu opens. If a store holds exactly the limit, no counter should appear.

The test writes 5000 profile keys and opens the menu twice, which exercises the cleanup on reload. It checks eleven entries, the text "4990 more profiles not shown" on the last action, and that this action is disabled. I'd like to double-check that listed() counts the trailing action, since 11 suggests it does.